When another program deletes a file that is open in a document window, the user gets the "ファイルの削除" notice. But if that program then writes the file again at the same path, the editor seems to stop watching it. Later changes are not reported, and the open page quietly drifts out of date. After a file is deleted and recreated, the user should get the "ファイルの変更" prompt, the page should reload if they accept, and the file should stay watched so that every later write is reported too.

The window's file watcher is tested through watcherOf(w)->files(). There is already a test, fileReplacedByRenameStaysWatched, for a file swapped in by rename. There is none for a plain delete followed by a fresh write. QFileSystemWatcher usually drops a path once the file is removed, so after the deletion dialog the path is probably no longer in files(). Nothing then notices when the file comes back. The fix belongs in the watching code, and I still need to look there. When a watched path disappears, the code has to keep track of it and add it back once the file exists again. The natural way is probably to also watch the parent directory or check again after a directory change. It should not rely on the file-changed signal, which never fires for a path that is not being watched.

The test opens page.htm, waits for the window to be active and the path to be watched, and then has the other program delete it. The first dialog's title must be "ファイルの削除". No answer is queued for that dialog, so the page stays open.

After I queue a Yes and write "again\r\n", the second message must be titled "ファイルの変更" and page->text() must read "again". That shows the reappearance is reported as a change and not as a new deletion, and that the reload strips the line ending. Next, the path must be back in files(). Last, one more write of "third\r\n" must raise a third message. This pins down that the renewed watch keeps working and is not a one-off detection of the file's return.